When the Direct3D 9 front end rejects a call as invalid, the only record of why is a free-text message written inline at each site: "no such level", "no description", "surface cannot be locked" and so on. The wording drifts between call sites. Tests can only see the HRESULT, so they cannot tell which rule refused a call, and a call that fails for the wrong reason still passes. Each rejection should carry a named, stable reason from a shared set, so logs read consistently and tests can assert the exact cause.

Today every invalid-call path in the surface, texture, buffer and vertex-declaration code calls `Fail` on the core with the method name, `D3DERR_INVALIDCALL` and a hand-written string. The HRESULT is the same for all of them, and the string is the only thing that tells the checks apart. That string is prose chosen at each site. `Surface::GetDesc` says "no description" and `Device::GetDirect3D` says "no output", though both reject a null out-pointer. Nothing a test can name reliably comes out of a refusal.

I want each refusal to name its rule. The core gets a `Refuse` entry point that takes the method and a value from a shared `Refusal` set instead of an HRESULT and a message. Every site here rejects with `D3DERR_INVALIDCALL`, so the code probably belongs inside `Refuse` rather than being repeated at each call; I still need to confirm the core maps every reason to that code. I prefer a closed set over standardising the strings. Strings invite drift and typos, and a test would have to match text. A named value can be compared exactly, and the log text can be derived from it in one place.

The mapping here is mostly direct. Null out-pointers in the `GetDesc` methods and in `BufferStorage::Lock` become `MissingPointer`. Bad face or level becomes `LevelOutOfRange`, including `GetCubeMapSurface`, whose old message also mentioned faces. Double locking becomes `AlreadyLocked`. Unlocking something that isn't locked becomes `NotLocked`, and `Surface::UnlockRect` with no container uses it too. A too-small declaration array becomes `ArrayTooSmall`, and a lock rectangle outside the level becomes `RectangleOutsideSurface`. Two different rules share `NotLockable`: a surface with no container, and a DEFAULT-pool texture. Both come down to "this memory cannot be mapped", so one reason reads correctly for both. Where the old message carried data that matters, such as the buffer lock's offset and size, `Refuse` takes an optional detail string so that information is not lost. That gives `LockOutsideBuffer` plus the range text.

Some edge cases carry over from the current checks. Several sites test two things in one condition: `TextureStorage::Lock` tests level validity together with a null `locked`, and the `GetLevelDesc` and `GetSurfaceLevel` methods test level validity together with a null output. These report `LevelOutOfRange` even when the real fault is the pointer, just as the old "no such level" text did. I'm not splitting those conditions in this pass, but a test that passes a null pointer with a valid level would expose the mismatch, so it is worth flagging. The order of checks in `TextureStorage::Lock` stays as it is: level, then pool, then already-locked, then rectangle. That order decides which reason wins when several apply.

This can't be done in this file alone. The core needs `Refuse` and the `Refusal` enumeration, with a readable name or message per value for the log. The device and `Direct3D` objects use the same `Fail` pattern and should move over together, so the reason set is complete; back-buffer, adapter, display-mode and present-in-scene reasons come from there. Whether `Fail` itself stays for genuine non-validation errors needs a look once every site is converted.

For tests, the old table-driven case list in the recording device test should move into a shared set of refusal cases, each pairing a misuse with its expected `Refusal`. Each case should assert both the returned HRESULT and the reason, probably by capturing the log output. The cases should cover at least each texture-lock rule (level, pool, double lock, rectangle and block alignment), buffer lock past the end, unlock without a lock, and the declaration array being too small.